Right now a benchmark run gives the front end no way to follow it while it measures. Neither the window nor the terminal can tell which sound mode is being measured, how many sources are playing, or how many of the expected samples have been taken. The front end also does not find out which results file a run saved, or which sets are in it. Both front ends need this information while the run goes on, so they can show progress and respond to saved results. Runs with no observer must keep working as they do today.

Today `RunContext` holds the platform, host, log, device, motion thread, idle counter, CPU line and window handle. `sampleSeries` writes one value into the store every 500 ms. It stops when the countdown ends or the store is full, and only the final count comes back to the caller. Nothing can be seen from outside while a measurement is under way. Once saved, the results file reaches nobody except through disk. The window and the terminal are about to share one start-up and Start path. That shared path has to hand progress and saved files to whichever front end is in use.

I'll give `RunContext` an optional pointer to a `RunProgress`, defaulting to null, and an optional `onSaved` callback. The callback receives the settings, the `ResultSets` and the file name. This header now needs `Results.h`, `RunProgress.h` and `<functional>`. I'm also moving `<tinyxml.h>` up next to the standard includes. I'm passing an optional pointer instead of making the field required, so existing callers and tests can build a context without it. Counting samples happens inside `sampleSeries` through an `std::atomic<uint32_t>*` that defaults to null. The reason is that only that loop knows when each sample lands. `measureEmpty` and `measureMode` announce the mode, source count and expected sample count before warm-up, and the mode goes back to idle afterwards. The atomic is probably read from another thread, which is why it is atomic. Relaxed stores should be enough for a progress readout. `<atomic>` is probably reachable through `RunProgress.h`, but I should check.

Edge cases: an empty store or a failed first sample returns 0 without touching the counter. The count stored equals the number of samples written, so the counter can never go past the expected count. Tests should check that a null progress pointer leaves behaviour unchanged. They should also check that the counter ends at the returned count and that `samplesExpected` matches the store size. I still need to find where the results file is saved and call `onSaved` there.